The command-line renderer can draw a diffraction pattern in the focal plane of a lens, but it cannot go one step further and show the image a second lens forms of the apertures from that pattern. It also cannot show what happens when something blocks part of the focal plane. Teaching Abbe's theory of imaging and spatial filtering needs both. Users want a way to ask for that image, saved as .bmp, .png or .ppm, with an optional filter in the focal plane: an iris, a stop, a slit, or chosen grating orders. Combinations that make no sense should be refused with clear messages, and the usage text should explain the new options.

At present, asksForOutput counts -o, --csv, --graphs, --marks-csv, --pdf and --save-bpe as outputs. checkConsistency refuses a run that asks for none of them, and it runs a chain of pairwise checks such as checkShape. The option parser now carries imageFile and filterSpec in RenderOptions, and another part of the program writes the image. This file has to treat --image as a real output and reject combinations that have no physical meaning. Otherwise `--image i.png` on its own stops with "nothing to write", and that message does not mention --image.

I add the image to asksForOutput and append --image to the refusal text. The new rules go in a small checkImage function, next to checkShape, rather than into the already long checkConsistency. The first rule is that a filter only exists between the two lenses, so --filter without --image is refused. I refuse it instead of ignoring it silently, because a user who types --filter expects it to change something. The second rule is that the image needs the first lens, which puts the pattern in its focal plane. With --no-lens the screen holds the near field, and a filter sized in millimetres of the pattern's plane means nothing there. I place checkImage after checkShape in the same chain. The test for the two-option refusal therefore has to avoid tripping an earlier check, and `--image i.png --no-lens` does that.

Some checks belong elsewhere. The syntax of a filter spec is already checked when the option is read. Whether the orders filter fits the aperture depends on the simulation state, so that check is probably made where the aperture is known, not here. The file extension of --image is checked with the other output names.

The usage text needs an Image section after the Bench section. It should name --image OUT and --filter SPEC. It should spell out the four forms iris:R, stop:R, slit:W,ANGLE and orders:LIST with their units, and say that there is no filter by default. The usage test looks for each of these strings. The refusal tests should pin the exact wording of both new messages, and the test of the "nothing to write" text should be brought up to date if one exists.